Today, when packing a texture folder fails, the reported file or folder is sometimes wrong. A frame that cannot be read gets caught and re-reported against the whole folder, so the failing file is lost. Atlas errors that are not logic errors escape without any location at all. The frame-name error message is also confusing about the layer suffix. Each error should carry the most precise location available.

Right now PackFolder creates the TextureAtlas and then, inside a single try block, calls ReadFrame for every frame and passes the result to atlas.Add. That block catches std::logic_error and hands it to Fail with the folder. Because ReadFrame runs inside that try, anything it throws as a logic_error is caught and re-blamed on the folder, even when the fault lies in one file. Exceptions from the atlas that are not logic_error, such as runtime errors from Build writing into bankFolder, probably get past the handler with no path attached at all. The TextureAtlas constructor sits outside the try, so its errors get no path either.

I will read every frame into a vector before the try, so the reader reports its own errors against the exact file. Then I will move the atlas construction, the Add calls and Build inside the try, and catch std::exception so that any atlas failure is reported against the folder. I considered leaving the reads interleaved and catching narrower types, but the atlas only knows texture and frame names, not paths, so the folder is the best location it can give. I also want the frame-name message reworded so it is clear the layer marks are allowed only as the suffix. Tests should check that a bad frame file is reported under its own path, and that a Build failure is reported under the folder.